Decoding element status replies builds the complete parsed form of the reply (every page, every descriptor split into parts) and then discards it, keeping only the flat list of records. This costs an extra allocation per page and per reply for every decode, and the decoder also reads each page's element type back out of the raw reply. Decoding should produce the same records, with the same handling of truncated, malformed and trailing data, without building that throwaway structure. The parsed view and the decoded records must keep describing the reply in the same way.

Right now `ParseElementStatusReply` holds the whole walk. It checks that the reply is at least `kElementStatusHeaderBytes` long and reads the available count from offset 2. Then it loops over page headers while the running total is below that count and a full page header still fits. For each page it reads the descriptor length and the byte count, and it stops with an empty page when the length is below `kMinDescriptorBytes` or the byte count holds no whole descriptor. Otherwise it splits descriptors until it has `byteCount / descriptorLength` of them or the next one no longer fits. `DecodeElementStatus` calls this parse and then loops over the pages, taking the element type again from `reply[page.header.offset] & 0x0F`. It turns each descriptor's parts into an `ElementStatus`. So a decode allocates a vector of pages, each with its own vector of parts, only to flatten and drop them.

The walk itself is correct, so I want to share it, not copy it. I'll pull it into a template in an anonymous namespace, called `WalkElementStatusReply`. It takes two callbacks. The first gets each page header's view and the number of descriptors that page will yield. The second gets the page's element type and each descriptor's parts. The walk returns the position where it stopped. Parsing records pages and parts through the callbacks and works out trailing data from the returned end. Decoding maps each descriptor straight to a record. I prefer a callback walk to, say, a decode that pulls from a parse iterator or a lighter parse result. Templated lambdas inline, and the two callers then cannot drift on bounds or stopping rules.

Knowing the count before the descriptors come in lets both callers reserve. I'll compute it at the start as the smaller of `byteCount / descriptorLength` and `(size - position) / descriptorLength`. That gives the same number the old loop reached by checking `descriptorLength <= size - position` before each split. After that, the inner loop can run a fixed number of times. The parse reserves each page's descriptor vector, and the decode grows its record vector by each page's count.

The edge cases have to stay the same. When the length is too short, or the byte count is smaller than one descriptor, the walk still reports the page with a count of 0 and stops. The parse therefore still records that empty page, and the length check still comes before any division. When descriptors are declared but none fit, the page is reported with zero entries and the walk stops, as the `taken == 0` break did before. A reply shorter than the header makes the walk return 0. The parse then sets no header, and any non-empty reply ends up entirely as trailing data, the same as with the old start position of 0. An available count of zero ends the walk right after the header. The parse keeps setting `parsed.header` itself, since the walk has no callback for the reply header.

Nothing outside these two functions should need to change. Their signatures and result types stay as they are. I should still check whether other code uses `ParseElementStatusReply` only to decode. Any such caller should probably call `DecodeElementStatus` directly.

Tests should check that decoding agrees with parsing. For a set of replies, decoding should give the same records as mapping every parsed descriptor with its page's element type. That set should include a normal multi-page reply and one cut off in the middle of a descriptor. It should also include a descriptor length below the minimum, a zero available count, a reply shorter than the header, and one with extra bytes after the last page. For the parse, the tests should also fix the page count, the descriptor count for each page, and the trailing view in each of those cases.